The helpers shared by the three-judge scrutineer windows still live in the premiership namespace. The championship code has to reach into premiership to sync its marks rows. The shared three-judge code should sit in its own home, so championship no longer depends on premiership for common behaviour.

In this file, Prepare_Championship calls prem::Sync_Marks_Rows inside its transaction before it applies the fewer-than-six rule. That helper serves every three-judge event, not just premiership ones. The code shared by ThreeJudgeWindow and its report helpers is moving into tr::scrut::threejudge, so Sync_Marks_Rows probably goes with it. I qualify that call as threejudge::Sync_Marks_Rows and add a using-directive for the new namespace. I keep the prem alias, because PremiershipEvent still comes from premiership.

Other files need matching edits. The windows pick up the using-directive, and the header declarations take premiership::ReportEvent explicitly. Where member names change in passing, as with overallPrizes_, the callers change too. This is a pure relocation with no change in behaviour. A championship event should still get its marks rows synced for the four dances, and the count of overall prizes should still come out the same. The existing preparation tests should pin that down, and the project must still build with no ambiguous names.